Several lock-sharing tests wait out the full user lock patience of ten seconds before they can observe a wait giving up. Examples are the stopped-lock-holder case, the action that has already used its wait for one lock, and the indexes reached by other paths. These tests check that a wait ends in InUse, or that a second wait does not wait again. They do not check how long the wait takes. Tests and the script peer should be able to set a shorter patience, so the suite runs quickly without weakening what it checks.

Today `ActionWaits` always starts an action's budget at `kLockPatience`, which is ten seconds. Peers run through the Script verb take whatever default wait applies inside the library. In `AWaitForAStoppedLockHolderEndsInUse` and `ProcessesReachingTheIndexesByOtherPathsLockThemAlike`, the attempts run side by side, so each test costs one full wait, but that wait is still the user's ten seconds. `AnActionThatWaitedItsTimeForOneLockWaitsNoMoreForAnother` uses a default `ActionWaits` and pays the same cost in-process. None of these tests measures the duration. They only need the wait to expire.

I want the patience to be something a caller can inject. `ActionWaits` gets an explicit constructor that takes a `std::chrono::milliseconds` defaulting to `kLockPatience`, so production callers stay unchanged. The Script peer gets a `patience:MS` step that emplaces a `LockWait` into the script state. I considered lowering `kLockPatience` under a test build flag, but that would change behaviour globally and hide the real value from the code under test. Scoped injection keeps the ten-second default intact and exercised everywhere else. The `ScriptState` member has to be declared before `tables`. Members are destroyed in reverse order, so the tables close first, while the patience is still in force, and their closing stays bounded too. The aggregate initialiser then needs an extra `{}`.

The values are picked per test. In-process I use half a second. For the stopped holder I use one second, and I put `patience:1000` right after the path, so that every later step runs under it. For the index-path case I place `patience:2000` after `await:` and just before `code:commit`. Only the commit has to contend with the held index locks, and the earlier steps run before the holds exist. Two seconds leaves margin for the peers that are expected to succeed (Ok) once the holder's locks are released, so they are not starved by a short budget.

The tests should still pin down the same outcomes as before. The first case ends in InUse and the others in Ok. The second lock attempt fails with EAGAIN right away once the action's budget is spent. The comments should say that the shorter time is a test convenience and not the thing being checked.